When the program is shutting down and a command still running fails, the main window pops up a critical error box anyway. Once the program is ending, no new window should open. An error that surfaces during shutdown should be dropped quietly, not shown to a user who is leaving.

Today TMainForm::Run calls the command, and on any std::exception it calls ShowState and then always shows QMessageBox::critical with e.what(). While the program ends, commands can still fail. Their dialogs probably get closed by the ending, and the dialog code then throws something like EProgramEnding so that an empty answer is not read as real input. Each of those failures lands here and opens a fresh modal box. That blocks or clutters the exit. My fix is to leave the catch in place and skip only the message box when QuitRequested() reports that the program is ending. That means including the platform header here.

I keep the catch instead of letting the exception escape, because Run is the boundary that shields the Qt event loop. ShowState still runs in both paths. A test should check that a throwing command shows no box once quit is requested, and that it still shows one before.